The folder chooser dialog is laid out in fixed pixel sizes chosen for 96 DPI. On a display with a higher scaling factor the font grows but the margins, list width, buttons, path field and labels do not. The result is cramped or clipped text, a path edit box too short for its font, and labels cut off at the bottom. The dialog should keep its proportions at any display scaling, and the text fields and labels should always be tall enough for the font actually in use. Other windows in the program are getting the same treatment.

Today ChooseFolder measures the UI font once to set the folder list's item height, taking the larger of 18 and the text height plus 4. Every other length is a bare pixel count: the margin of 10, list width 260, button size 88 by 26, path line 22, label 16, the gaps of 8 and 2, and the drive combo's drop height of 240. CreateUiFont probably returns a font sized for the real DPI, so on a 150% or 200% display the glyphs grow while the boxes holding them stay at their 96-DPI size. The item height already adapts a little because it follows the measured text. Nothing else does.

My plan is to run every design length through Scale, the 96-DPI-to-display helper the other forms are adopting too. Separately, I'll put a text-based floor under the heights that hold a line of text. I'll keep the measured text height in a local, textH, so it outlives the DC block. The item height becomes the larger of Scale(18) and textH plus Scale(4). The path edit gets the larger of Scale(22) and textH plus Scale(6), while the input box adds Scale(6) to a line height that is already the text height plus 2. Labels get at least textH. Scaling alone isn't enough, because the chosen font may be taller than the 96-DPI design assumed. A pure text-driven layout would lose the intended proportions at normal sizes, so taking the max of the two keeps both.

While I'm here I'll tidy the spacing. The column gap between the list and the buttons was a separate literal 10, so I'll use margin for it. The repeated 8-pixel vertical gap becomes a single scaled gap, also used between OK and Cancel. At 96 DPI, assuming Scale is the identity there, the layout should come out nearly identical to today. The exception is the new text-height floors, which can only make a field or label taller if the font is unusually tall. The list height stays eleven items plus a scaled border allowance, so it grows with the item height. The combo's height after creation is still read back from GetWindowRect, because the system decides the closed combo's height.

Beyond this file, the input box, the main window's Layout, and the minimum window size need the same scaling, since they share the problem. The options form's fixed sizes should at least be reviewed for room for the translated captions. I still need to check that the dialog's client size is worked out from the scaled y and clientW after this point. I also need to check that the owner-drawn list's WM_MEASUREITEM uses f.itemHeight instead of a literal.

A test should lay out the chooser at 100%, 150% and 200% scaling. It should confirm that the path text, both labels, and the OK and Cancel captions are fully visible, and that exactly eleven folder rows fit. At 100% the dialog should look like it does today. It's also worth trying a large system font at 96 DPI, so the text-height floors rather than Scale decide the field and label heights.